When the shared database file is deleted, renamed, replaced, or stays locked by another workstation, an open connection keeps working against the old file. Nobody notices, or a call simply fails. Today a failed call leaves its error in one global record that any connection can overwrite. A file the user may not write is not reported as the real cause. Wanted: a call that finds the file gone waits in the usual retry dialog and then runs again on the file once it is back. Single writes should take their write lock up front. Each connection should report its own last error, and a read-only file should be named as such.

Right now Connection only holds the sqlite3 handle, the presence lock and the path. IsOpen is its whole health check. Error details go through the free functions RecordError and TakeErrorRecords into one pending list shared by the process. Callers such as the compaction code and the version reader each have their own EngineMessage helper that reads from that global. In CDatabaseAccess, GetDataConnection returns dataConnection_ whenever connected_ is set, so a handle to a deleted or replaced file goes on serving stale rows.

To catch a replaced file, I'll record the device and inode at Open and keep them in device_ and inode_. StillNamesItsFile then compares them with what the path names now, and also checks that the file is still readable and writable. This needs sys/types.h. I'll add a lost_ flag for the cases that only reopening can fix: the file vanished, it was swapped, or it stayed locked beyond the busy limit. The busy limit becomes configurable through SetBusyLimit. A busy handler, WaitForLock, uses waitingSince_ to decide when waiting has gone on too long. I could lean on sqlite's plain busy timeout instead, but then "locked too long" would not be told apart from other failures, and nothing could mark the connection lost.

Recovery cannot sit inside the engine, because it needs the retry dialog. So Connection gets a LossHandler, a callback that either reopens the connection or throws. Execute and Query become wrappers around ExecuteOnce and QueryOnce, run through Attempt. When a call fails outside a transaction and the connection is lost, Attempt calls the handler and repeats the call. Inside a transaction, repeating only the failing statement would be wrong, because earlier work is gone with the old handle. InTransaction guards that case and the failure is returned as it is. CDatabaseAccess installs a handler that closes the connection and runs the retry loop. That loop moves into a WaitForFile that can take a failure the caller already found and count it as the first attempt. GetDataConnection also checks lost() and StillNamesItsFile before handing out the cached connection.

Writes made outside a transaction should begin IMMEDIATE, so the write lock is taken at the start and not upgraded midway, where it could deadlock against another workstation. WriteTransaction gives callers the same for a body of several statements, with Commit(status) committing or rolling back. The member lastCommit_ probably supports deciding freshness after a commit. I'm not sure yet and will settle it in the implementation.

Errors move onto the connection as errors_. Callers read them with errorRecords, TakeErrorRecords and TakeErrorMessage. RecordFailure covers failures found above the engine, such as a row changed by another user. The static CreateFile and CompactInto have no instance, so they take an optional ErrorRecords pointer. Open reports through OpenFailure, so a locked file or one that is not writable fails Open itself. The global functions go away in the error-record header. Every user of EngineMessage switches to connection.TakeErrorMessage. The database access code can then check for SQLITE_READONLY in the first record and add its message to string 152. I still need to look for any remaining callers of the old global functions elsewhere.

Tests should cover these cases. A file deleted or replaced by another inode under an open connection makes GetDataConnection reopen via the dialog and not serve stale data. A lost connection outside a transaction calls the handler once and repeats the call. Inside WriteTransaction there is no retry and a rollback happens. A lock held past the busy limit sets lost(). A read-only file fails Open with a SQLITE_READONLY record. Errors from two connections stay separate.